The help text for exit codes is always printed in English, even when the program runs in another language, as the user's preferred languages or a `--language` tag would choose. The header line and each code's meaning should appear in the chosen language, so the whole help reads consistently.

Today ExitCodesHelp builds its text from two sources. The leading line about the installer's own exit code is a string literal. The meaning of each row comes from ExitCodeTable. The code number is padded to a width of 6, or followed by one space when it is six characters or longer. Both sources go straight into the output untranslated. The program now chooses a language, and the windowed views already follow it for direction and the OK button. So this help is one of the places still fixed to English.

I include app/Language.h and wrap both strings in Text() at the point where they are printed. The table keeps its English strings, which stay the lookup keys. I translate at output time rather than storing translated text, because the language is probably chosen after the table exists. OutcomeText likely needs the same look. The padding still measures the numeric code only, so translated meanings do not affect alignment. A test should set a non-English language and check that the header and the meanings come out translated while codes and spacing stay the same.